The link session's internals (port handle, port number, read timeout, expected index, frame buffers, trace text, idle polls, job value, saved settings) are public data members, and tests across the suite read and write them directly. The session's state should be encapsulated, while tests still inspect and set what they need through one deliberate channel. That way production code stops depending on fields it shouldn't touch.

Right now the termios pty test reaches straight into CLinkSession: it checks `ch.portNumber` after OpenPort and `ch.portHandle` after a failed open. The connection, frame-protocol and channel tests do the same with readTimeout, expectedIndex, idlePolls, txFrame, rxFrame, replyData, traceText, jobValue and savedSettings. That is why all of these fields have to stay public. I want to make them private and still keep the tests' white-box checks. I'll give the session a test-only accessor class, CSessionAccess in tests/support/session_access.h, that is a friend of the session. Its static functions return references, so assignments such as `CSessionAccess::ExpectedIndex(*ch) = 0` and `CSessionAccess::Port(*ch) = std::make_unique<...>` keep working.

Where a normal caller has a genuine need, public getters fit better: Trace(), SetTrace() and Reply() replace traceText and replyData. The alternative is a public getter for every field, and that would just be encapsulation in name only. In this file only the two assertions change, and they must keep their meaning: the port number is 150 after opening COM150, and the handle is null after COM151 fails. While I'm editing the includes, I'll put the file's own header first and sort the rest. The other test files and the session header need the same treatment, and I still need to check for any non-test code that touches these members.